Paying a sale in cash commits the payment to data.db first and copies the sale to the ledger in master.db only afterwards. If the app crashes or fails between the two, the sale is paid but missing from the ledger. The payment and the ledger copy should succeed or fail together.

Right now cashPaymentWrite commits the sale, cart rows, payment row and cash-flow row to data.db in one transaction. masterSave then opens master.db on its own and copies the sale over. The benchmark times exactly those two calls in sequence. Because they are separate commits to separate files, a crash or exception between them leaves the two files disagreeing. Wrapping the second step in retries or a repair pass would not close that gap. What closes it is one commit that spans both files: I attach master.db to the data.db connection, take the write transaction on both, and do the copy inside cashPaymentWrite. WAL makes the commit atomic per file only, so the rollback journal has to stay in use on both schemas. A missing master.db just skips the copy. The change-recompute has to run on the same connection before the copy, so the ledger holds the sale as recomputed.

The master*Save helpers therefore take the data connection and write into the ledger schema. transactionPayBack no longer posts the sale, and the header comment on it needs rewording. The benchmark drops its masterSave call and its ledger include, because cashPaymentWrite alone now covers the whole path. A test should inject a failure after the payment rows are written and check that neither file changed. It should also check that the ledger copy matches the recomputed sale.